Tests that expect a transfer or link call to fail each wrap the call in their own try/catch on GipsoError. They check the error number, sometimes the description, and call FAIL or ADD_FAILURE when nothing is thrown. This boilerplate is copied across the link, serial, simulator and transfer tests, with small variations, so it is noisy to read and easy to get subtly wrong.

I want one shared way to capture a call's error as a single readable string holding the number and the text. Each test should then state the expected failure in one line.

Right now every expected failure in these tests is written out by hand. PointsComeFromIntactPacketsOnly and AnUploadTheReceiverRefusesIsNotDone use a try block that calls FAIL() if the call returns, and a catch that compares e.number() with 20004 or 20005. UploadOverflowNamesThePointAndStopsBeforeTheFirstPacket has its own generic lambda, overflow. It takes the upload function, checks number 6 and returns the description, or "no error" when nothing is thrown. The other test files repeat the same pattern with their own lambdas and catch blocks.

The cure is one helper in the test support, test::errorOf. It runs a callable, catches GipsoError and returns its number and description joined as "number - description". Rendering to a QString, and not returning the exception or a pair, gives a single EXPECT_EQ that shows both parts on failure. It also lets a test that only cares about the number use startsWith on "20004 - " and leave the wording free. The LinkFixture.h header is where the other tests already take their shared fixtures, so that is probably where the helper belongs; the files that use it then include it and no longer need base/Error.h directly. I still need to check which ones keep that include for other reasons.

The main edge case is a call that does not fail. The old code flagged it explicitly. The helper has to return something that can never match a real error string, perhaps an empty string or a fixed marker. That way "expected an error, got none" still shows up as a clear mismatch and is not swallowed. An exception of some other type should go on propagating, so gtest reports it as before. In the overflow test the generic lambda that took uploadRoutePoints or uploadWayPoints goes away. Each call becomes a small lambda capturing link and store, and the expected strings gain the "6 - " prefix.

In PointsComeFromIntactPacketsOnly I also drop the trailing block that fed 100000 bytes from std::mt19937 and expected any GipsoError with an empty store. It only asserted that some error came, not which one, so it does not fit the one-string form. What a run of random bytes produces depends on what they happen to frame into. Noise handling is already pinned down more precisely at the link level, where a long run without a DLE must end in 20003 after the first-byte time-out. With that block gone, the random include is no longer needed.

Nothing about the code under test changes. The download must still end in 20004 with exactly one stored waypoint, the altitude at 120, pointsModified false, and four NAKs sent. The refused upload must still end in 20005 with the same sent sequence. The overflow test must still see nothing sent.

The tests should pin the full string where the message is the point. That covers the overflow texts, such as "6 - Overflow: WayPoint 2 \"EST\": longitude 181 out of range". Where only the error class matters, as with the resend limits in the transfer and simulator tests, the tests should check just the numeric prefix with startsWith.